The header comment of the UTF-8/UTF-16 differential fuzz target speaks of a "committed corpus" without saying where it lives. Its list of boundary cases also misses several that matter. Readers should be able to find the seeds and know which edge cases they cover.

The fuzz target feeds the same bytes once as UTF-8 and once as UTF-16LE units and checks that both paths agree. They must give the same output or both refuse with nothing written, and they must count the UTF-8 length alike. Its opening comment says a committed corpus holds the interesting bytes and units, but gives no location. The listed cases are lead byte bounds, overlong and cut sequences, lone and paired surrogates, and U+FFFE. Someone adding seeds or checking coverage has nowhere to look.

I am only rewriting the comment. It will name the seed directory fuzz/seeds/utf8_differential. It will also list the cases the seeds should cover: badly continued sequences, U+FFFF next to U+FFFE, and surrogates followed by U+E000, which sits just past the surrogate range. No code changes. I still need to check that the directory exists at that path and holds those cases, so the comment stays true.